The test container that hosts an ActiveX control the way Internet Explorer does behaves unlike a real page when a test serves no browser. Today the site's IServiceProvider refuses SID_SWebBrowserApp, so the control sees no page at all. Also, every message box the control shows is closed with OK and then Cancel, whatever its default button is. Without a browser served, the container should answer with a page that runs no script, at a document address that defaults to the usual page address and that a test can change. Each message box should be answered with the button that has the keyboard focus, as Enter would. Tests need to see how the control acts on an ordinary page and what happens when a user accepts a box's default.

Today ContainerSite::QueryService hands out the served browser only when a test gave one through servePage and the service is SID_SWebBrowserApp. Every other case with a non-null out pointer gets E_NOINTERFACE. So a control asking for its page in the default setup finds nothing. A real IE host always has a page, so the default case tests a situation that never happens in the field. The dialog hook has a second gap. dialogWatch posts IDOK and then IDCANCEL to each box as soon as it activates. It records the box, but we never learn which answer the control acted on. A box that defaults to No or Cancel is effectively answered with OK.

For the page, I want the site to build its own browser when no browser is served. It should have no script behind it and carry the document address. makePageBrowser already builds browsers for ScriptHost. ScriptHost::makeBrowser is gaining an address argument, and that call will pass it on to makePageBrowser, so I can call makePageBrowser with null global and parse pointers plus the address. Building it lazily in QueryService, and keeping it as ownPage, means a test that never asks pays nothing, and repeated queries reach the same object. Whether makePageBrowser copes with a null global and null parse I still need to confirm in Page. The address defaults to kPageAddress, which Page.h provides, so I include it. A new OleContainer::setDocumentAddress forwards to the site.

The order of checks in QueryService changes. A service other than SID_SWebBrowserApp returns E_NOINTERFACE first. Then a served browser wins. Only then does the site fall back to its own page. Every path still goes through count, so the per-name call tallies stay comparable. When the address changes, the site must drop any page it already built, because that page carries the old location. So setAddress releases ownPage and clears it, and the next query rebuilds it. The destructor also calls setAddress with an empty string to release ownPage, alongside setBrowser(nullptr).

For message boxes, I can't press a button inside the HCBT_ACTIVATE callback, because the focus isn't settled until the dialog finishes initialising. So I set a short timer on the box and answer from the timer callback. It kills the timer, reads GetFocus, and checks that the focus is a child of the box. If the focused window's class is "Button", it posts WM_COMMAND with that control's ID and BN_CLICKED, the way Enter would. If not, it falls back to the old IDOK-then-IDCANCEL close so a box never hangs a test. A timer delay of 20 ms is enough, since tests pump messages anyway. The class-name buffer is small, but that's fine because it only needs to match "Button".

The header comments have to change too. The class comment, servePage and messageBoxes all describe the old behaviour, and they should describe the default page and the default-button answer.

Tests should pin down several things. With nothing served, the control gets a browser whose location is kPageAddress. After setDocumentAddress, the location is the new address, even if a page was already handed out. A served browser still takes precedence. Other service GUIDs still fail. A box with a default button other than OK ends with the control seeing that button's result, and messageBoxes still records the caption and text.